The code that launches the installer command line for tests lives only inside the CLI session fixture. It always runs the sample InstallPatchCLI with the sample registry and temp folders. Tests outside that fixture cannot reuse it. Such tests may need a different program, or their own registry root and TEMP folder, for example to check a session in repair mode. I want that launcher usable on its own: any program, any registry folder, any temp folder, with the same line-by-line output capture and exit code. Existing CLI session tests must behave exactly as before.

Today CliSession::Run does everything itself. It opens a pipe, puts the program path in front of the arguments and builds a null-terminated argv, then forks. The child redirects stdout into the pipe and sets ORVIK_REGISTRY_ROOT and TEMP. It then calls execv and falls back to _exit(127). The parent reads the pipe in 4096-byte chunks, splits the text on newlines into run.lines, and hands each finished line with the child's pid to the optional onLine callback. It then waits for the child and records WEXITSTATUS, or -1 if the child did not exit normally. If the pipe cannot be opened it returns an empty CliRun. The only fixture-specific parts are the three Sample(...) paths for the program, the registry and temp.

The need is reuse. Because the paths come from the fixture's own folder, other tests cannot get this behaviour without inheriting CliSession. That would tie them to its SetUp and TestFolder. Copying the fork/pipe loop would be worse: two copies of fiddly process-handling code would drift apart. Repair-mode work is being added, so more tests will probably want to drive an installer against their own registry and temp folders.

So I'll lift the body into a free function, RunCli, placed next to the CliRun struct. It takes the program, registry and temp as strings, the arguments by value and the same optional onLine callback. I'll mark it inline, since this code probably sits in a header that several test files include. Taking the arguments by value keeps the existing trick of inserting the program at the front and handing out mutable char pointers through data(). Run then becomes a one-line wrapper that passes Sample("InstallPatchCLI"), Sample("registry"), Sample("temp") and moves the arguments along. Every existing call site keeps its signature. I considered making the paths optional defaults on Run instead. That still keeps the logic locked to the fixture, so a plain function is cleaner.

Edge cases stay as they are: pipe failure returns a default CliRun, exec failure shows up as exit code 127, and a signal-terminated child gives -1. The callback still fires only after the line has been stored, so it can inspect run.lines.back() through its argument. The callback still gets the child's pid, so a test can still signal the child mid-run. The std::move into RunCli needs <utility>. It is probably already pulled in, but I'll confirm the includes cover std::function and the POSIX calls at the new location.

For testing, the point is that nothing visible changes. The existing CliSession tests should pass untouched. They cover the captured lines, the exit code and the callback that sees each line with the pid. If a new caller uses RunCli directly, a test should check that the given registry and temp paths actually reach the child's environment. It should also check that a program that fails to exec gives exit code 127.